The command-line CSV export accepts only a project file, while the viewer window can already open a bare record database (a SQLite file not named as a project). Batch export should accept a record file too, and both paths should decide "is this a record file?" in the same way so they cannot drift apart.

Today ViewerWindow::openProject decides this with its own logic. It unquotes the path, then treats the file as a bare record when the suffix is not "qlk" (compared case-insensitively) and a file-local isSqliteFile check passes. That check reads the first 16 bytes and compares them with the SQLite header. Batch export is now meant to take "project.qlk|record.dat", so it needs the same test. Keeping a second copy in the window code invites the two to disagree.

I'll add the test as BatchExport::isRecordFile, probably moving the suffix and header checks there unchanged, and have openProject call it in place of its local helper. The local isSqliteFile then goes away; whether the window still needs the QFile include is worth a look. Edge cases stay as before: a .qlk file that happens to be SQLite still opens as a project, and a missing or unreadable file is not a record file. A test should check that an SQLite file with a .dat suffix exports through the command line and that .qlk still takes the project path.